A removed application whose name contains line breaks, tabs or paragraph separators produces a desktop notification title that spills over several lines. The title should always show the name on one line, with every break turned into a space, so notifications stay readable.

Right now notificationTitle wraps entry.name in guillemets and appends "удалена", passing the name through untouched. A name such as "Line\nBreak" or one containing \r, \t or U+2029 therefore puts those characters straight into the title, and the notification shows a broken, multi-line heading. The name comes from the application bundle, so I cannot count on it being clean.

I will flatten the name before building the title. Each break character becomes exactly one space, with no collapsing, so "Tab\tStop\r\nEnd" becomes "Tab Stop  End" with two spaces. Names with no breaks, like "Editor", stay as they are. If notificationBody already flattens the name some way, I want the title to use the same flattening, but that still needs a look. The test should pin down each case's exact title, including the Unicode paragraph separator and the doubled space from \r\n. It should also assert that the body never contains a newline, so both texts stay in step.